A referee now exists in the match, with a sprite sheet and shadow sheets, but nothing draws him on the pitch. He should be rendered each frame from his recorded position and animation frame, standing on his feet the way the players do. Without this, fouls and cards have no visible official.

This file holds the draw routines for match sprites. t_player draws its body and shirt number, and t_ball has its own draw. There is no draw method for t_referee, even though match_images.referee is loaded and the shadow pass already draws referee shadows. I'll add t_referee::draw(int f) beside the others. It returns early when the frame wasn't recorded or the image is missing, because the sheet can be absent. Otherwise it picks the cell from (fmx & 7) and fmy at REFEREE_CELL pitch and anchors it with REFEREE_FEET_X and REFEREE_FEET_Y, subtracting z as other sprites do. I'll use draw_subimage_if_visible so off-screen frames are culled.

This file needs the sprite-frame constants header and the referee header. The referee probably also needs hooking into the sorted sprite pass, which still needs a look. A test should check that the sheet's standing frame covers the feet point, so the anchor lines up with his position.